When a client changes a board configuration option at runtime and the board accepts it, the value only goes to the board and its cache. The stored board document keeps the old value, so the next start writes that old value back. Accepted values should persist and be announced to listeners. Saving the configuration should also keep values a board answered earlier when it can no longer be read.

Today boardConfigSet writes the slot and caches the echo. It never touches the stored per-board document. boardConfigCacheApply reapplies the cached values to the board through boardConfigSet, and setBoardsConfig writes through it too. If I make boardConfigSet store its result, those internal callers would store and announce redundantly. So I split the logic: writeBoardConfig does the bus write and caching and stores nothing. boardConfigSet calls it and, on success, calls storeAcceptedConfig and emits boardConfigStored. The internal paths, including the one in this file, switch to writeBoardConfig. storeAcceptedConfig looks up the option name from the board's config slot. Under the state lock it reads the board document, replaces it with an empty object if it is not an object, sets the option and writes the document back.

A refused value must store and announce nothing. A test should check the stored document and the set of emitted addresses after both an accepted write and a refused one. getBoardsConfig loses const because it now records each board's answer. That record lets values survive when the board is not initialised, offline or on another firmware, and tests should cover each of those cases.